A channel name setting that cannot be read, because it holds a number, is too long to fit, or has been deleted, is treated as a hard failure today. Capture start-up stops after the graph is built, leaving the snapshot icon and stamp display unfinished. Recording refuses to start a file, and the channel dialog leaves that field as the template has it. One bad value should not cost this much. Such a channel should get its first-run title ("Channel N") and everything should carry on normally.

Right now each caller reads its channel name the same way: `ReadSettingString` into a local 256-unit buffer, with its own constant in each file. In `ConfigureCapture` a failed read of any of the four names returns 3 before the titles are set or the channels configured, so start-up never finishes. `StartFile` in the recording code returns false, and the dialog's `OnInitDialog` skips the control. The main-window test currently pins that broken start-up as expected behaviour. `ReadSettingString` already refuses values of the wrong type, values that do not fit with their terminator, and missing values, so those are exactly the cases that trip the callers.

I would rather not add a fallback at each call site. I plan a single `ReadChannelTitle(holder, k, buffer, units)` plus a `kChannelTitleReadUnits` size in a new channel_title header. When the stored value cannot be used, it writes the first-run title. `FirstRunChannelTitle(k)` should also feed `WriteDefaultSettings`, so the defaults and the fallback cannot drift apart. The callers then only see failure for real misuse, and the main-window test changes to expect "Channel 3" for a number-typed name and a completed start-up.

The helper still has to fail in some cases: a null holder and an index outside 0–3 should both return false and leave the buffer empty-terminated, not holding stale text. A buffer shorter than the fallback title should get a truncated, terminated copy, so a 4-unit buffer gives "Cha". The settings test should pin down each of these. It should cover a valid non-ASCII name passing through unchanged, and a DWORD value, a 300-unit string and a deleted value each producing "Channel N" for their index. It should also cover the truncation case and both false returns, checking that the buffer ends up empty.